Reading a bitmap's cardinality after each single add or remove is slow. Every point change throws away the known member count, so the next cardinality() call recounts every container, even when only one value moved. Workloads that interleave small edits with count reads pay a full walk each time. After one add or remove, the count should stay available without a full recount whenever it can be known exactly. It must always equal the true number of members, including adds of values already present, removes of absent values, and brand-new keys.

Right now SlotBitmap::add and SlotBitmap::remove both call changed(). That stores kUnknownCardinality into cardinality_ and clears blocksCounted_, so the next count read goes through countCardinality over every container. This happens even for a remove whose key has no container at all, which changes nothing. The count was correct just before the edit, and the edit touches exactly one container. Its member count before and after is usually sitting in the container itself.

My plan is to read cardinality_ before changed() runs. Then, after the container operation, I store the old count plus the difference between that one container's counts before and after. Array and bitset containers carry a cardinality field, and I read it from the old container before container_add or container_remove and from the returned one after. That way a conversion, such as array to bitset, still compares the right numbers. Run containers have no stored count, and a bitset's stored count can be -1 while it is pending. In either case I return -1 and leave the count unknown, so it is recounted later as before. That seems better than counting runs on every edit. The adjustment goes into a private keepCount helper beside changed(). It does nothing if the earlier count was unknown, which is 2^32 − 1, and it uses unsigned arithmetic for the difference.

The edge cases are these. A new key creates an array holding one value, so the count moves from 0 to 1. A remove with a missing key keeps the old count unchanged, but changed() has already cleared it, so I have to store it back explicitly. Adding a value that is already present, or removing one that is absent, gives a difference of zero. blocksCounted_ stays cleared, so the per-block counts are probably still rebuilt when needed. I should check that nothing else relies on changed() having left cardinality_ unknown.

The test should keep the values within a few containers so they are created and emptied often. It should apply random adds and removes, including repeats, and compare cardinality() with a std::set after every step, so that any single wrong adjustment fails at the step where it happens.